The module simulator does not behave like the real module when its stored settings change. The flash record does not reflect settings as they change. A console that reads the record, changes one field and writes it back would lose or reset unrelated bytes. Writing a configuration file is not reflected in what GetLink reports. Restarting commands give the console no sign that the module reboots after replying. The simulator should keep its stored settings record the way the module does, so console tests of these flows are meaningful.

Today a command's Outcome carries only a possible reply and a possible announcement, so the core cannot say that ResetModule, SetWifiMode or ClearFlashConfig take the module down once the reply is out. I am adding a restart flag to Outcome so the server can close connections and refuse connects for the configured downtime. The other piece is the stored record. The existing test expects GetLink's 250..505 to be zeros right after syscfg.cfg is written. That is wrong: the flash holds the file at once, even though the effective settings wait for a restart.

So I want three helpers. SettingsRecord writes the state's settings fields over a base record and leaves bytes no field owns untouched, including text-area tails. PatchChangedSettings writes only the fields that differ, using the kSettingsFields table. In that table the AP key length doubles as the security switch, so key and security are written together. RecordFromFile takes a file's first 256 bytes and zero-fills a shorter file. Tests should pin down that a one-field write-back keeps the other bytes, and that a short file leaves the tail zero.